Input files can now hold a footing plan: several footings with their positions, loads and neighbour pairs. The headless command line ignores the plan, though. It still runs the single-footing settlement for every file, so anyone scripting a plan gets the wrong calculation. With a plan in the file, the command line should calculate the plan and write its results. A refusal should be reported on stderr and reflected in the exit code, the same as single runs are today, for one file or for many.

Today `runOne` reads the input, reports a usage error if there is one, and otherwise calls `runHeadless` with the boxes, code method and project. The multi-file loop in `runCommandLine` does the same for each file whose boxes parsed. Neither path looks at `input.plan`. A plan file therefore runs as one footing, and its footings and pairs are thrown away. I could feed the plan through `runHeadless`, but that function is built around a single footing's messages. So I branch earlier: when `input.plan` is set, I call `calculatePlan` with the boxes, code method and plan.

For a single file, a refusal goes to `err` through `messageLine` and flush. Then `writePlan` writes the result in the requested format, and `finished` returns `kExitRefused` or `kExitCompleted`. In the loop I store the result in `outcome.plan`, prefix the refusal with the file name the way single runs do, and fold the exit code into `status` with `worse`. `FileOutcome` needs a `plan` member, and the multi-file writer probably has to learn to print it; that still needs a look. Tests should cover a refused plan and a completed one in both paths, checking the stderr text, the exit codes, and that mixing plan and plain files keeps the worst status.